When a test process's teardown hangs, a watchdog waits a minute, writes every thread's stack through gdb, and then ends the process with the tests' verdict. If gdb itself gets stuck, for example because it cannot attach or hangs while attaching, the process never exits and the whole test run stalls. That defeats the point of the watchdog. The stack dump needs its own time limit, so the process always ends with its verdict even when collecting stacks fails or never finishes.

Right now `watchTeardown` starts a detached thread. That thread sleeps 60 seconds, builds a shell command that echoes a header and runs `gdb -p <pid> -batch -ex 'thread apply all bt'`, and sends the output to QUENLITH_TEARDOWN_LOG or to stderr. It runs this through `std::system`, and only after that returns does it call `std::_Exit(verdict)`. `std::system` blocks until the shell finishes, so a gdb that never returns keeps the process alive forever. The watchdog cannot enforce anything past the point where it starts the dump.

I'll fix this in two layers. The first is inside the shell command: I wrap gdb in `timeout -k 5 60`, so gdb gets 60 seconds and is killed 5 seconds after that if it ignores the first signal. That alone still depends on `timeout` behaving correctly, and on `system` returning. So the second layer moves the dump into its own detached thread, `dumpStacks`. That thread calls `_Exit(verdict)` as soon as the dump finishes. Meanwhile the watchdog thread sleeps 75 seconds and then calls `_Exit(verdict)` itself. The 75 seconds covers the 60-second gdb limit, the 5-second kill grace, and some slack, so the dump normally finishes first and the backstop stays idle. Whichever thread gets there first ends the process, and both use the same verdict. The `_Exit` calls skip destructors, which is what I want here.

One edge case: a non-zero status from `system` still only adds a short note on stderr. A test should hang the teardown and make gdb unusable, for example by stubbing it with a command that sleeps. It should then check that the process exits with the verdict within about 135 seconds and that the header line reaches the log.